When a search runs with phrase filters on (a minimum word length, each word at most once, or a stoplist), the printed results header does not say so. Someone reading the output cannot tell why fewer phrases appear. The header should list whichever filters were on and stay unchanged when none were.

Today printHeader writes the fields, the exclude text, and the Use All FROM Letters and Suppress Permutations lines. Then it writes Found and Checked. Nothing mentions the phrase filters, yet the header already carries them in header.filters, a PhraseFilters with minWordLength, eachWordOnce and a shared_ptr stoplist. I'll print one line for each filter that is active. I'll put them after Suppress Permutations and before Found, which matches where the export header puts its filter lines. An unfiltered search should print exactly the same header as before, so each line appears only when its filter is on. That means a nonzero minWordLength, eachWordOnce set, or a non-null stoplist pointer.

One edge case is the minimum length. Values below 2 mean no minimum, but I test only against 0. A value of 1 would still print a line, so I need to check what the command line actually stores there.

A test should show that a filtered run prints these lines in this position and that a plain run's header does not change.